After scrolling through a large directory and coming back to the top, the collage view keeps the pictures of far-off images in memory for as long as it sits idle. Those pictures, and the memory behind them, should go back once the view has rested a while, even without further repaints.

Today `release_far_pictures` runs only from `paint_into`. It drops an entry's pictures once the entry lies outside the visible band (or we are in single mode) and its `use_stamp` is more than 50 from `paint_clock`. A view that stops being painted never advances `paint_clock`, so nothing ages past that limit. Whatever was read ahead during the scroll stays resident. I could force repaints, but repainting an idle view only to age its pictures wastes work. Instead I count `TIMER_1` ticks since the last directory paint in a new member, `ticks_since_paint_`. `paint_into` resets it to zero. `on_timer` increments it, and only when not in single mode and with no `scroll_pending`. When it reaches 50 ticks, `on_timer` calls `release_far_pictures` with that many ticks as extra age. Because of the `==` test this fires once per idle period.

The release function takes the extra age as an optional argument, clamped at zero and added to the stamp difference. Every other caller keeps its present behaviour. The band for the release comes from `view_width` and `view_height` converted to device pixels, as the paint path does with its box size. `give_back_released_memory` already runs after this on the same tick. The test should paint once at the top and then drive `on_timer` about 60 times while keeping `last_scan_time` current, with no repaints. It should check that no more pictures are held than the cells in view, and that resident memory falls. It should call `malloc_trim` before the baseline so that earlier heap slack does not skew the result.